Reading task files loses or garbles data in two ways. A lone CR inside a description splits the line and corrupts the file on the next save. A Ctrl+Z that has real text after it silently cuts off every task that follows, and nothing tells the user. Only files written on old Macs, which contain no LF at all, should treat CR as a line end. Text hidden behind a stray Ctrl+Z should be reported, not dropped in silence. A description that holds commas or quotes should be read back whole.

Today OpenRead cuts Content at the first Ctrl+Z, whatever follows it. ReadLine ends a line at the first CR or LF. A CR inside a description therefore splits the record, and a Ctrl+Z in the middle of the text hides the rest of the file. I will decide once, in OpenRead, whether the file ends its lines with a bare CR: that is the case only when it has no LF at all. I keep that in LinesEndAtCr. Everywhere else a line ends at LF, and a CR just before the LF is dropped. If anything other than Ctrl+Z, spaces, tabs, CR or LF follows the first Ctrl+Z, I record the line it falls on in CtrlZLine. The caller can then warn instead of quietly losing tasks.

ReadLine will count lines in LineNumber so that messages can point to a line. The header also declares ReadDescription for the last field, which is either quoted text or the rest of the line with its commas. Blanks are trimmed, but other control characters are kept. LeftOver holds whatever followed a closing quote. Tests should pin down mixed line endings ("c\rd\r" stays one line), files that use only CR, trailing Ctrl+Z runs with blanks after them giving 0, and text after a Ctrl+Z reporting the correct line.